Two test fixtures each have their own copy of the loop that collects the messages a --verbose instrument reports taking until it goes quiet. The copies have already drifted: one has no overall time limit, and it matches hex text prefixes instead of bytes. The collection should live in the shared test helpers so every test gathers traffic the same way and checks it by byte values.

One fixture pumps the event loop and polls `waitForLine("", 2ms)`. It parses each hex line into a message with `std::stoi(byte, nullptr, 16)` and stops after a second without traffic or once 30 s have passed. The checked-upload drag test runs a near copy that only has the one-second quiet rule, so a chatty instrument could keep it spinning with no end. That test also checks lines with `rfind` against strings such as "F0 10 06 06 35 ", which depend on exact spacing and case. I'll move the loop into the shared helper header next to `pumpUntil`, taking an `InstrumentProcess&`. It returns messages as `std::vector<std::vector<std::uint8_t>>`. The helper header probably shouldn't depend on the project's `Message`/`Byte` types, so it uses plain `uint8_t`, and it needs `<cstdint>` and `<sstream>`.

The fixture then just returns the helper's result. The drag test iterates the messages and looks at bytes. It counts an edit as size > 4 with byte 3 equal to 0x06, and byte 4 is the parameter (53, 29). It counts a patch as size > 3 with byte 3 equal to 0x0D. The size guards keep short or empty lines from being indexed. Parsing stays as it was: `stoi` still throws on a token that doesn't start as a hex number.